Every time a scan is stitched, the chart manager copies the whole stitched amplitude array just to give the waterfall and density views a read. With large scans, each last subscan costs a full copy. Readers should be able to share the stitched scan without a copy. A scan they already hold must not change when the next one is stitched.

Right now scanAmplitudes() locks the mutex and returns a copy of scanAmplitudes_. combineSubscansIntoScan clears that same vector and refills it, so any reader that wants to avoid copying would see it change underneath. SAChartManager::lastSubscan takes that copy on every stitch and only reads it. A by-reference accessor won't work, because the mutex is released before the caller reads. So I'll make the stitched scan an immutable shared_ptr<const vector>. Each stitch builds a fresh vector and swaps the pointer in, and stitchedScan() hands out the pointer under the lock. scanAmplitudes() stays and dereferences that pointer. The constructor has to start with an empty vector so dereferencing is valid before the first stitch. The max-hold update reads from the new vector.

The chart manager switches to stitchedScan() and passes *stitched to both data sources. The test should keep the pointer from the first stitch, then stitch again. It checks that the old pointer still holds -70 while the new one holds -90, and that max hold stays at -70.